The archive publication code only builds and behaves correctly on POSIX. It includes fcntl.h, passes raw open flags and AT_FDCWD, uses struct stat and mode_t, and treats '/' as the only path separator. The library should also build for Windows and be tested there under Wine, so this file must stop depending on POSIX headers and types. On both platforms, behaviour must stay exactly as it is today. An archive name that is empty, ".", "..", too long or already taken is refused before any work is done. Temporary names keep their form, and publication never replaces an existing entry.

Right now ArchiveTarget splits the absolute archive path itself. It looks for the last '/' with rfind, uses "/" as the folder when the slash is at position 0, and takes everything after the slash as the name. It then opens the folder with AT_FDCWD and O_RDONLY | O_DIRECTORY. It compares name_.size() against nameMax, checks whether the name exists with a struct stat, and builds the temporary prefix by appending the first `room` bytes of the name. TempArchive opens its file with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and publish takes a mode_t. Each of these ties the file to POSIX: a Windows path like C:\dir\A.zip has no '/', and the flag constants and types do not exist there.

The fix is to send every platform-specific step through the io layer, which already wraps openAt, statAt and nameMax. Path splitting becomes io::splitPath. The current folder and the open modes become named io constants (kCurrentFolder, kFolder, kCreateNew). The stat result becomes io::FileInfo. The mode becomes uint32_t, and the header's folderFd() and fd() return io::Handle. I could have added #ifdefs here, but that would spread the same checks over file_selection and archive_job as well. Those files need the same split, folder identity and stat fields, so I am changing them the same way. That keeps all the platform logic in one place. The header drops sys/types.h and gains cstdint.

Name length needs care. On Linux the limit is in bytes, but on Windows it probably counts UTF-16 units. So the comparison uses io::nameLength, and the prefix truncation uses io::namePrefix so it never cuts a character in half. On Windows a truncated multibyte name would otherwise produce an invalid name. The error message still quotes name_.size() in bytes. That is acceptable for now, but it is worth a look later. The room calculation and kRandomChars do not change.

splitPath must keep the current edge cases. A root-level archive must give "/" as the folder, and the old code's handling of a trailing "." or ".." must still lead to the "names no file" refusal. On Windows it should also accept '\\' and drive roots. kCreateNew must keep the exclusive create, no-follow and 0600 semantics. The temporary file must stay private, and a name collision must make the loop retry rather than overwrite.

Tests should cover a few things. Archives in the root folder and in nested folders must publish correctly. An existing target, including a dangling link, must still give SEVENZIP_E_EXISTS. An empty or "." name must give SEVENZIP_E_SYNTAX. A name at or just over the file system's maximum must be accepted or refused as before, with a truncated temp prefix. On Windows, backslash paths and names with multibyte characters whose byte 0x5C is not a separator (code page 932) must split correctly, and no temporary file may be left behind after a failure.